Every amount in the program, from log costs and their totals to a ride's price paid, is written with a hard-wired dollar sign, such as "$27,450.00". Owners who pay in euros, pounds or francs cannot show their own money. I want the "Units..." window to let the user pick a currency symbol and whether it goes before or after the number, with or without a space. The choice should hold for every ride, survive restarts in the reminder database, and change every amount shown straight away. A file left by an older version should keep working.

Right now money is formatted as dollars everywhere. The main window's tests expect "$27,450.00" in the price-paid box, and the log entry form only checks whether an amount starts with "$" before saving. Nothing stores a currency, so there is nothing to choose and nothing to remember. The settings that already live per program belong in Torqal.db next to the reminders, because the old .Dat files have no place for them. So the currency should go into that database through a small settings layer, and the formatting code should read the current currency instead of assuming "$".

The currency is a symbol, a side (before or after) and whether a space separates it from the number. The units window is the natural place to choose it, since that is where users already go for units. It gets a symbol box and a four-way combo whose items show an example amount written each way. When the typed symbol can't be used, the examples fall back to the symbol the window opened with. On accept, the chosen currency is stored and the main window redraws its lists, totals and ride fields. The price box should then read "27,450.00\u00A0€", with a non-breaking space, and the maintenance total should read " Total Cost: 450.00\u00A0€".

Older files have no table for program settings. A read-only reader must not try to add one, so it should treat the currency as absent. The first reader allowed to write adds the table and leaves the reminders alone. A stored symbol the program would not accept, such as "12", reads as none. When there is no usable stored currency, the program falls back to the locale's, so en_GB gives "£". I also need to take the stored currency once the window is on screen, after first activation, and refresh amounts that were already drawn in dollars.

The log entry form still has to strip the symbol before it saves an amount. Instead of checking only for a leading "$", it should remove either "$" or the program's symbol on the side that symbol is written on. An amount with the symbol on the wrong side stays as typed.

The main window tests should pin down three things. Choosing € after the number with a space changes the maintenance column, its total and the price box. The value is persisted, as read back through Store::currencyOf. A currency already stored is applied at start. Because the currency is global for the whole program, each test holds a ProgramCurrency guard so it cannot leak into other tests. The store test covers the older layout, the read-only path and a spoiled symbol. The form test covers stripping the symbol on each side.